Right now the doctor's findings are turned into Chinese sentences inside the artwork code itself. The slot verdicts carry ready-made strings, and some errors are raised with Chinese prose in them. Findings should instead stay plain values: what went wrong, what the file has, and what the role needs. Wording should then be produced in one messages layer, shared by the CLI, the main window and the workbench. The JSON report and its stable code names must not change.

Today this header defines ProblemCode and Finding itself: the code enum, where LowContrast counts as a warning, and the struct with actual, required, count, fileType, ratio and text. It also includes skin/text_samples.h just to get TextRole. Elsewhere, artwork::Problem and describeFinding bake in the message and the fix. slotVerdict stores a finished line with a "（另有 N 项）" suffix, plus a list of details. Language is therefore tied to logic. I want Finding, ProblemCode and Severity to live in skin/source_findings.h so that the skin layer owns the values, including a severityOf(code). This header then keeps only using-declarations, so existing artwork:: spellings keep compiling. I am choosing this over keeping a Problem struct with a message, because the point is that no artwork code writes sentences.

Every caller now has to render text for itself. The doctor CLI builds message and fix through describeFinding or describeSettingsFinding, depending on file.settingsFile, and emits ratio, text and screen only for LowContrast. MainWindow uses windowFixFor from messages. The workbench derives its line and its details from verdict.findings. Convert errors become message keys such as "icon-needs-palette", which probably still need mapping in error_text. Tests should pin that the JSON output is unchanged, that settings files get their own wording, and that the verdict line's first finding and its "more" count still read as before.